The power key is identified in several places by hand-written values: its name string in the hold check, a bare code 24 in the power button handler, and the "KEY_POWER" text in a refusal message. If the key table changes, these can silently drift apart. The power key should be defined once, in the key table, and every other use should follow from that.

Right now repeatsWhenHeld compares key.name against the literal "KEY_POWER". CoolButton30Click sends the literal code 24, and the command parser hard-codes "KEY_POWER cannot be held" in its refusal. The key table already has byArea, which looks a key up by its place in the table, and the power key sits at area 30, CoolButton30. So I want one constant for that area and an exported powerKey() that returns byArea of it. repeatsWhenHeld can then compare addresses against powerKey(), which no longer depends on the spelling of the name. The handler sends *powerKey().code, and the refusal message takes found.key->name.

The code is an optional, and a key that sends nothing would be empty, so I have to be sure the power entry has a code. A test should check that powerKey() is the entry with area 30, that it has a code, and that repeatsWhenHeld is false only for it. It should also check that the refusal text still names it. Alongside this, the port bounds 1 to 4 move to shared HandsetPorts constants in the same spirit.